The random tournament generator has tests for how a single piece is picked from its folder, but nothing checks the full sequence of random draws that builds a level. If someone reorders, adds or drops a draw in level creation, the generated levels change silently and the same seed stops giving the same tournament. I want a test that pins that order across a whole generated set: the per-level log, each level's start position and first-room links, and the generator's final seed. Reproducible seeds matter to players who share tournaments.

Today `TRandomTourna::Generate` reads pieces from `rand_tourna_new` (`01_start`, `02_pass`, `03_end`, each keyed by in-out openings), fills `levelset.template`, writes `rand_tourna_levels.dat` and appends to `log.txt`. The existing PickPiece test only covers the draw that selects a file within a folder. The other draws, for level size, shift, openings and mirroring, have no test pinning their order. Each new draw moves every later result.

The approach I prefer is to replay the draws myself from the same seed and compare. A golden copy of the output bytes would catch changes, but it would not say which draw moved, and it needs regenerating by hand. A structural check like the level-set verifier used for tweaks would not notice reordering at all. Replaying makes the test also serve as a spec. Per level, the order is: `Random(100)+1` picks the size (up to 80 gives 8 pieces, up to 90 gives 9, otherwise 10). Only 8-piece levels draw a shift with `Random(3)`. Then come `pieces-1` openings of `Random(3)+1`, one `Random(1)` pick per piece, and finally the mirror decision `Random(10)+1 >= 5`. For that list to be complete, the pieces must contain no potions, guards, spike marks or floors, because each of those probably draws while building, shifting or mirroring. So I use all-wall pieces, plus a start piece with a single `p` at tile 25. Every in-out folder holds exactly one file, so the pick always returns 0 but still advances the seed. I assert that it is 0 rather than just skipping it.

From the replay I predict the outputs and compare them. In the log, each level has a begin line, then one `--- p: in-out name ---` line per piece ending in `\r`, with in being 0 for the start piece. After those come an end line and a blank line. In the level body at `TLevelSetImage::BodyOffset(level)`, the start room sits at 2112 and is room 1. With a shift it becomes room 2 at tile `25 + 10*shift - 30`. When the level is mirrored, the tile at 2113 mirrors within its row (`tile/10*10 + 9 - tile%10`). The facing at 2114 is 255 on level 1 and 0 otherwise, and mirroring flips it. Room 1's links at 1952 lead to room 3, or to room 4 when shifted pieces span three rooms. They sit on the right side, or on the left when mirrored.

The strongest single check is that `platform::RandSeed` after my replay equals the seed the generator left. That catches any extra or missing draw anywhere, even one that does not affect the bytes I inspect. I read the expected-size log with `value()` so that a short log fails the comparison instead of crashing.

The edge case is coverage. One seed must exercise all three sizes, all three shifts, and both mirrored and unmirrored levels across 13 levels. Otherwise the 9- and 10-piece branches, or the room-4 link, go unchecked. I record the sizes, shifts and mirror count and assert they cover everything, so the test fails loudly if seed 1 does not. If it doesn't, I pick another seed.

Nothing in production code has to change. The test file needs `QSet` for the coverage sets and `<vector>` for the per-piece openings. It relies on existing helpers such as `levelstest::PieceText`, `MakeDemoLevelSet`, and `TempDir::WithBackslash`.